Some lines in the notice tests' helper header and their companion test file run past the project's line-length limit. The one-line pixel-counting helpers and a few long calls need rewrapping so the code matches the formatter's style and stays readable. No behaviour should change.

Right now NoticeRedPixels and ToolbarGreyPixels are each written as one-line inline functions. Each passes CountNear a colour and a tolerance: red RGB(255, 0, 0) with 40, grey RGB(128, 128, 128) with 16. Those lines are long enough to fail the column limit the formatter enforces. I'll break each one into a normal function body, with the return on its own line. The arguments stay exactly the same. That is better than shortening names or moving the constants out, since either would touch callers for no gain.

In the other test file, the CreateLabel call in AddNotice and the SetWindowPos flag list in the SnapshotRetaken case need the same rewrapping, in whatever layout the formatter produces. This is purely cosmetic, so there is no new test to write. The existing notice tests should still build and pass unchanged. Running the formatter again should then leave these files untouched.